The HTTP page source hands its fetched page body out only by const reference into its internal stream, so a caller wanting its own copy has to duplicate a possibly large body. Callers should be able to take the body without a copy, and writing bodies into the string stream should not do needless work.

Right now THttpPageSource::PageText returns a const reference to page_.DataString(). Any caller that keeps the text beyond the next GetDocument has to copy it, and for big pages that copy is wasted. I'd rather change the TPageSource interface to hand ownership over, so the override becomes one that moves the string out of the stream and leaves the stream empty with its position reset to zero. A moved-from std::string is only in a valid but unspecified state, so I clear it explicitly. The interface change means every other TPageSource implementation and every caller of PageText probably needs updating as well. I also update the header comment that names the methods running on one thread.

While I'm in TStringStream, Write grows the buffer with resize and then copies with memcpy, which writes each new byte twice. I'll overwrite the bytes up to the current end and append the rest. A test should pin down four cases: a write at the end, a write inside the data, a write across the end, and a full overwrite from the start. It should check both the content and the final position.